If something other than an ordinary file sits where the score file should be, such as a named pipe, the game can hang when it loads the score list or records a finished score. The game should skip that file and record no score rather than stall. A write that is cut short, for example by a full disk, should also leave no partial number in the score file.

Right now AppendScore opens kScoreFile with fopen in "a+" mode, fprintfs the score and ignores the result. It then reopens the file with fopen "r" to rank the new score, and LoadScoreList does the same. If a FIFO sits at that path, fopen blocks until a peer appears, so the game freezes. A full disk can also leave half a number at the end of the file. I don't want a stat-then-fopen check, because the path can change between the two calls. Instead I'll open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. For appends I'll write in a loop that retries on EINTR, and ftruncate back to the original size if the write comes up short.

The test should create Replay/score.rpy with mkfifo. It should then check that LoadScoreList returns false and that AppendScore returns rank 0 of total 0, all without hanging. The test file needs sys/stat.h for mkfifo.